In the notebook program, the file manager, the recycle bin and the About window do not all respond to the keyboard the way the other dialogs do. Pressing Escape should close each of them exactly as its 关闭 button would. It must not quit the program or touch the open document. In the About window, pressing Enter while a button has focus should activate that button, even though the window has no default confirming button. This matters for keyboard-only use and for consistency with the dialogs that already honour Escape and Enter.

The dialog-key tests already cover windows that confirm something, such as the account window, which checks its fields on Enter and leaves on Escape. The windows that only show or manage things have no confirming button, so the existing handling probably gives them nothing for Escape and nothing for Enter. That still needs a look in the window code. The file manager opens from 工具/文件管理 and the recycle bin from the fifth button of 工具条1. About opens from 帮助/关于.

The behaviour I want is narrow. Escape does what 关闭 does on each of these three windows. Enter on the focused button presses that button, and nothing else happens. I don't want to make some button the default, because that would let Enter trigger it from anywhere in the window. A stray Enter in the file manager's list or preview should not close the window. So the Enter handling follows focus rather than any default button.

For the test I add a new case to the same DialogKeys suite. It uses a StoreFolder with one entry and includes recyclebin.h so it can use kRecycleBinWindow. For the file manager and the recycle bin, a window handler presses Escape and records the window name if the window went away. If the window is still there, the handler destroys it so the run can continue. About is opened twice. The first time Escape must close it. The second time I focus 超级按钮1, press Return, and expect the window to be gone.

Afterwards the test checks three things: gui::exiting() is false, gCurrentDocumentName is still empty, and the run returns 0. Closing must not be mistaken for quitting, and it must not disturb the document. The closed names joined in order must read "FileManagerWindow RecycleBinWindow AboutWindow", which also pins the order in which the windows opened and closed.